Several drawing files and their tests each declare their own private copies of the same colour constants, such as white, gray, silver, red, green and blue, written as raw 0x00BBGGRR values. The names differ from file to file (kGray in one place, kGrey in another). The values are easy to get backwards, because red sits in the low byte. I want one shared set of named colours next to TColor, and the polar graph, the rectangular graph, the legend, the side-by-side drawing and their tests should all use it. Each colour should be defined once, and the drawn output must not change.

Right now the polar graph file keeps its own anonymous-namespace kWhite, kGray and kRed. It uses them for the background circle pen and brush, the clear brushes in DrawAngleGrid and DrawRings, the gray pen for the outer ring, and the red pen in DrawMarkers. The rectangular graph, the legend drawer, the side-by-side layout and two test files each repeat some of the same values. The legend spells gray as kGrey. Since TColor is laid out 0x00BBGGRR, a reader cannot tell from a literal like 0x0000FF that it means red. Every duplicate is another place where someone could swap red and blue. Nothing is broken today; the cost is the drift risk and the noise.

The header that defines TColor, RgbColor and the channel accessors is the natural home. I'll add named constants there with Delphi-style cl prefixes: clWhite, clGray, clSilver, clRed, clGreen, clBlue, plus a few more a palette usually needs (black, maroon, navy, lime, yellow). The cl style matches the existing ps/bs/fs/ta enum prefixes in the same header, and TColor already sits in namespace ostrel. One alternative would be to keep the local constants and point them at the shared ones, but that still leaves two names for every colour. Another would be RgbColor calls at each site, which is wordier and doesn't give the colours names. Plain constexpr values in the header keep every use a compile-time constant.

Every value has to match what it replaces exactly. That means 0xFFFFFF for white, 0x808080 for gray, 0xC0C0C0 for silver, 0x0000FF for red, 0x008000 for green and 0xFF0000 for blue, so the output stays byte-identical. The legend's kGrey becomes clGray. The local definitions must go in the same change. Otherwise an unqualified clWhite would be fine, but a leftover kGray would hide the fact that a file was never migrated. I'll also tidy the header's formatting while I'm in it: the accessors each get a body on its own lines, and the SetFont declaration goes on one line.

The tests should stop defining their own kWhite, kGrey, kSilver and kGray and compare against the shared names. They still need to pin the concrete colours: the background ellipse check against 0xFFFFFFu stays literal, the inner rings must be silver, the outer ring gray with the outer line's pen width, the spokes silver, and the side-by-side fonts gray. These existing tests passing unchanged apart from the names is the real check that no value moved.